Feed downloads ignore the user's no_proxy setting. When a proxy is configured, HttpGet sends every request through it, including requests for hosts the user has explicitly excluded, such as localhost or an internal feed server. If the proxy cannot reach those hosts, or is not running, the feeds fail even though a direct connection would work. Hosts listed in no_proxy (or NO_PROXY) should be fetched directly. That covers their subdomains, port-specific entries and the "*" wildcard, as other tools treat them. The network manager's own proxy setting must be left as it was afterwards.

Right now HttpGet rejects unsupported addresses, then builds a QNetworkRequest and runs it through whatever proxy the QNetworkAccessManager carries. Nothing checks the environment's no_proxy, so any exclusion the user set up is ignored. I need two things: a way to decide whether a host/port is excluded, and a way for HttpGet to go direct for that one request.

For the matching I'll write a pure overload that takes the list as a QByteArray, so tests don't depend on the environment. A second overload reads no_proxy and falls back to NO_PROXY when the lowercase one is empty. The matching rules are these. Host and entries are compared case-insensitively and entries are trimmed. A "*" entry matches everything. A leading "*." or "." is stripped, so ".example.org", "*.example.org" and "example.org" all mean the same thing. An entry matches the host itself or any subdomain, but only at a dot boundary, so "example.org" must not match "badexample.org". An entry written as "name:port" applies only when the port matches. I only treat the text after the colon as a port when there is exactly one colon and no ']', because an IPv6 literal also contains colons. Empty entries, like those from ",,", are skipped, and an empty host never matches. The port comes from url.port(-1), so an address without an explicit port never matches a port-qualified entry. That is stricter than some tools, but it is predictable.

For going direct, the simplest option is to swap the manager's proxy to NoProxy for the duration of the call and restore it afterwards. A small RAII guard does the restoring, so every return path puts the proxy back. I only do the swap when the manager actually has a proxy whose type isn't NoProxy. Setting a proxy on each QNetworkRequest isn't available, so the swap is the practical route. Callers that share the manager across threads might deserve a look, but I believe HttpGet runs synchronously per manager.

The tests need to cover the matching table: exact host, subdomains, the "." and "*." prefixes, case and whitespace, the suffix-but-not-subdomain case, matching and non-matching ports, "*", and empty lists. They also need a live check. Point the manager at a dead proxy on 127.0.0.1 port 9 and serve from a local server. With no_proxy set to "localhost,127.0.0.1" the fetch should succeed; with no_proxy set to "example.org" it should fail. Afterwards the manager should still report HttpProxy.